The map window carries its own copies of window-layout code that the other windows need too: building a scaled, top-left-aligned label on the top panel, finding the usable screen area (with a fallback when no screen is known), fitting and centring the window when it is first shown, and keeping the drives panel and its caption against the right edge on resize. Any fix to one copy has to be repeated in the others, and the windows can drift apart. The map window should share one implementation of this behaviour and look and behave exactly as it does today.

Today TfrmMap::buildTopPanel uses a local lambda to create each QLabel on Panel1. The lambda sets the object name, scales the geometry with ScaledRect and aligns the text top-left. FormShow takes this->screen() or the primary screen and uses its availableGeometry, falling back to a 1024x768 rectangle. It sets the minimum size, shrinks the window to fit, and then centres it by hand using frameGeometry(). FormResize places pnlDrives 10 scaled pixels from the right edge and places Label4 10 scaled pixels to the left of it. None of this is specific to the map, so I will move it into shared helpers. They probably belong next to Scaled and ScaledRect, or in a common base for these forms, so that other windows can call the same code. Once that is done, this file no longer needs QGuiApplication or QScreen.

I am keeping the map-specific parts here. That means the choice of minimum size, the resize clamp of 10 and 40 pixels against the screen area, and the lblPath width that depends on Label4's new x. Order matters. The drive panel has to be placed before Label4, and both before lblPath is sized. Centring has to come after the resize, so that it uses the final frame size. I also have to keep the lambda's return value, because Label1 and the other labels are stored from it. Callers that look labels up by object name still need those names set.

A test should show the map window and check several things. It should not exceed the available screen area, and it should be centred within it. pnlDrives should sit 10 scaled pixels from the right edge, with Label4 10 scaled pixels to the left of it, before and after a resize. The panel labels should keep their names, scaled geometry and top-left alignment. The case with no screen, which falls back to a fixed rectangle, still needs a look in the shared code.